The panel controller exposes its outlets, held preferences and device state as loose public members, and tests poke at them directly, for example assigning `folderList` or writing into edit fields. We are regrouping that state behind the controller's accessors. The preference-fault tests should keep doing what they do today, filling job IDs and loading folder lists, through the regrouped interface, so they keep building and guarding crash-safe preference writes.

Right now the fault test reaches straight into the panel. `FillJobID` sets `userNameEditText`, `jobNameEditText`, `userNameButton` and `jobNameButton` as plain members. Two places assign `panel->folderList` before calling `SaveFolderPreference`: the large-write test with `kFolders` folders, and the dialog child that reads save numbers from its command pipe. The controller is moving its outlets into an `outlets()` group, its held preferences into their own struct and the folder list under `device()`. Once that happens, this file stops compiling. The outlet writes map cleanly onto `panel.outlets().X`.

The folder list needs more care. I could write `panel->device().folderList = ...` directly, but that depends on `device()` handing back something writable, and I'd still need to check that. Having the tests mutate device state in place is the kind of reach-in this regrouping is meant to end. So I'll route both assignments through one helper in the test-support namespace, `testsupport::LoadFolderList`. That keeps the one way tests seed folders in a single spot. Behavior must stay identical: the same list is saved, and the dialog still saves folders only once before it clears `folders`. The tests' assertions stay as they are. They pin down that a killed write leaves either the old domain or the new one, and they should pass unchanged.